Scoring a race card computes a form figure and a scratched check for every runner row. Both checks currently build a fresh copy of the text: a trimmed form string in one case, a lower-cased copy of the whole row in the other. That is wasted allocation in a per-row path. I want both to work directly on the text they are given, with results exactly as they are now.

Right now `formFigure` calls `trimSpaces`, which returns an owned `Text`. All it needs is the trimmed range: it checks the length against `kScoredFormCharacters` and indexes characters for `baseValue`. `isScratched` lower-cases the whole `rowText` into a new string only to look for "scr". Both copy text that is never kept.

For the form, I'll write a small local helper that trims to a view with `find_first_not_of` and `find_last_not_of` on `u' '`, and returns an empty view when there is nothing but spaces. I still need to check that `trimSpaces` trims only the plain space and not tabs or other whitespace. If it trims more, the view version would change the length check and the sum. For the scratch check, I'll slide a window over `rowText` and compare each character through `lowerChar` against "scr". That keeps the case-insensitive match without a lowered copy. It is only correct if `lowerChar` maps characters the same way `lowerCase` does, so I need to confirm that too. I'm writing the loop by hand rather than reaching for a general case-insensitive search helper, because the pattern is fixed and short. The bound `i + kScratched.size() <= rowText.size()` keeps rows shorter than three characters, including empty ones, from underflowing, and they return false. Once this is done, `<stdexcept>` looks unused in this file, but I should check before I drop it.

Tests should pin down a few things. For forms: padded forms score the same as unpadded ones, an all-space form gives the same result as before, and a form over the limit only after trimming is still rejected. For `isScratched`: "SCR", "Scr" in the middle of a row, a match at the very end, "sc" cut off at the end, and an empty row.